When a libcurl callback opens a nested event loop, for example a modal dialog asking the user something, the curl driver busy-loops. Readable or writable sockets keep waking the loop, only to be turned away because libcurl is still on the stack. A timeout that comes due is retried every millisecond. The result is a core pinned for as long as the dialog stays open. Socket and timer activity should stay quiet while libcurl cannot be re-entered, then pick up where it left off once libcurl has returned, so no transfer stalls or loses a due timeout.

Today `onSocketActivity` simply returns when `insideLibcurl()` is true and relies on the notifier firing again later. That reliance is the problem. `QSocketNotifier` is level-triggered, so as long as the socket stays readable or writable it fires again on the very next pass of the nested event loop, and the loop spins. `onTimeout` is worse: it restarts `m_timer` with 1 ms, so it polls at a thousand wakeups a second until the callback that opened the dialog returns. Nothing actually waits. It only declines, over and over.

The cure is to stop asking. On the first refused wakeup, from either a socket or the timer, I disable every notifier in `m_sockets` and note that the driver is parked. If the timer was the one refused, I also note that a timeout came due, because I must not lose it. When `socketAction` gets control back from `curl_multi_socket_action`, I restore the notifiers and, if a timeout was pending, start the timer at 0 so libcurl sees it promptly. Disabling only the notifier that fired is not enough, since the other sockets and the timer would keep spinning. A longer retry delay on the timer would still poll and would add latency after the dialog closes.

Restoring needs to know what each socket wanted. Today that is implied only by which notifiers exist and whether they are enabled, and parking erases the enabled state. So the `Socket` struct has to remember `wantRead` and `wantWrite` as last set in `watchSocket`. `watchSocket` can also run while parked, since libcurl calls the socket callback from inside `curl_multi_socket_action`. A notifier it creates or re-arms then has to start disabled rather than enabled, or it would undo the parking. Unparking must also check `insideLibcurl()` again: when `socketAction` is reached from a nested loop inside an outer libcurl call, the outer frame is still on the stack, and resuming there would start the spin again. The outermost return does the resume. I should look at whether any other entry into libcurl besides `socketAction` can be the last one to return; if so, it needs the same resume step, or the driver could stay parked.

The header needs `park`, `unpark`, `m_parked` and `m_timeoutParked`. The driver's source file needs `<utility>` for `std::as_const` and `std::exchange`.

A test should open a nested event loop from inside a transfer callback while the socket has data waiting. It should hold that loop for a while and show that the wakeup count in `m_wakeups` does not climb meanwhile, if the test can reach it. After the loop ends, the transfer must still finish. A second case should let a curl timeout come due during the nested loop and check that it is serviced right after libcurl returns, not lost.